The server link still reports logon as a bare boolean and keeps reply data in shared state on the link object. This makes callers, including the main-window settings test that saves a selection for a logged-on user, depend on hidden side effects. Logon should report its outcome as an explicit result, consistent with the link's other operations.

Right now the selections test logs on with `w->link().sendLogon(...)` and asserts on the bool it returns. Across the link, replies are handed back through mutable members such as `currentRecord`, `monthResult` and the changed-flags, so a caller can't tell what a call produced without looking at that state. I am moving the link's operations to return result values. Logon becomes `anmelden`, whose result carries an `ok` field. Keeping a bool-returning `sendLogon` beside it would leave two ways to log on, and the old shared-state pattern would stay around.

In this file the only call site is the logon just before `Bt_SpeichernClick`. It changes to assert `anmelden(...).ok`, with the same user and the same scrambled, cp1252-encoded password. The test still needs to pin down that after a successful logon the server stores the selection and the prompt shows "Auswahl als Datei NurMuster.CxP gespeichert.". Every other caller of `sendLogon` in the project probably needs the same update, and that still needs checking.